The check that a complete file passes `--fail-on-truncated` fails whenever the word "truncated" appears anywhere in the JSON output. The JSON report should be able to carry a truncation field for complete files too, probably as false. The check should still catch a whole file that gets flagged as truncated.

In the test where files end early or misreport their length, the whole-file run (`full.wav` with `--fail-on-truncated`) asserts that `whole.out` has no "truncated" substring at all. That only works while the JSON leaves the key out for intact files. The reports are growing: other tests now expect extra CSV columns, a `--final` flag and a `"format"` key after `"block_size"`. So the JSON probably starts writing a truncation field for every file, including intact ones, and the bare substring check would then break on a correct report. What matters is that a whole file is never reported as truncated. I will narrow the assertion to the exact `"truncated": true` text. The status 0 and empty stderr checks stay as they are.

I considered asserting that `"truncated": false` is present instead. That is stronger, but it ties the test to the field always being emitted, which I have not confirmed for every output path, so I keep the negative form. The weak point is spacing. The pattern uses a key, colon, space layout, which matches other expectations like `"sample_rate": 48000`. If that layout ever changes, this negative check would pass silently, so the summary case with the cut file should keep asserting the positive form.